Loot placed on the ground is worked out separately in two places: when a character or a house is looted, and when a house gives its contents back to its owner. Each copy has its own code for where the treasure goes, how much of a resource a character can carry, and how a workshop's made items are counted, so the two can drift apart. The looting file's opening comment also still says a dropped item makes a treasure of its own. Both paths should follow one rule for all of this, with no change in game behaviour.

Today the looting code keeps a private helper, TresorPillage, with its own TailleTresor constant. It finds the treasure for a fixed point the first time one is needed, by calling Deposer_Tresor, which gives back either the treasure already on that map cell or a new one. It records whether the treasure is new, and Retirer_Si_Vide removes a new treasure that stayed empty. Piller_Perso centres the point on the victim. Piller_Maison centres it on the house but uses B.Largeur for both coordinates. Rendre_Contenu in the building exchange code repeats the house placement, width quirk included, in an inline lambda that has its own copy of TailleTresor.

Two other pieces are also written twice. Giving a character a resource within its carrying limit is done by reading the value, writing value plus share, and working out what was not taken. The looting copy does not clamp that leftover, while Rendre_Contenu wraps it in std::max(0.0, …). The loop over a workshop's made items is copied as well: it takes the minimum of the type's item count and Definir_Nombre_Stock_Objet() + 1, then turns each stock into a unit count with Sature32(Arrondi(stock − 1)) + 1. The two copies even test for an empty stock in different ways, with !(x > 0.0) in one and x <= 0.0 in the other.

I want one shared ground-treasure helper in Echanges, next to the exchange code that already does the treasure removal. It needs a factory function for a house and one for a character, so that the "width for both coordinates" rule is written once. It also needs a helper that gives a resource and returns a leftover that is never negative, and one that walks each made-item unit. I could move the looting class into a header as it is, but it is tied to Partie. Rendre_Contenu only has a MondePerso and a ClsJeuParam, so the shared version is built on those, and the looting code passes Main and P. Keeping it a lazily created object, not an eager Deposer_Tresor call, keeps the rule that a treasure never appears for nothing.

There are edge cases to keep. Rendre_Contenu lowers B.Stock_Objets(j) inside the unit loop, and Objet_Ramasser_Maison probably does too. So the walking helper must read the unit count for an item before its first callback, as both copies do now, and the helper has to say so. The callback gets both j and the item type. The looting callback ignores j. The owner path needs j for Objet_Ramasser_Maison. Passing the type also saves the looting loop from recomputing Sature16(Batiment_ObjetFabrique) on every unit. Clamping the leftover changes nothing for looting, because the caller already checks reste > 0.0. Retirer_Si_Vide must still leave alone a treasure that was already on the cell.

Outside this file, Rendre_Contenu has to switch to the shared pieces and drop its lambda and constant. I should also check whether it ought to call Retirer_Si_Vide. Its lazy creation means it should not need to, but that is worth a look. The looting file loses TresorPillage and TailleTresor. Its header comment is corrected to say that a dropped item joins the treasure on its cell or starts one. The new functions need <functional> in the Echanges header.

Tests should fix these points. A house with no cash, stock or items leaves no new treasure, and a treasure that was already on its cell survives. The house treasure sits at B.Largeur/2 + X − size/2 and B.Largeur/2 + Y − size/2. A character's treasure is centred on the character. When a touching looter cannot carry its whole share of a resource, exactly the leftover lands in the treasure. Made-item units are counted from the stock held before any pickup, the last item is included, and the owner path still empties the stock.